The song list's selection lives inside the songs model itself, while the playlist list's selection belongs to its view. So the two lists handle focus and selection in two different ways. The song list should work like the playlist list: the view owns the current row and the selected rows, and commands read them from there. This covers sort, remove, edit, find missing, execute, select all, and restoring the focus after a rewrite. The model then only holds the playlist's data, and tests can build a song target with a selection of their own.

Right now SongListModel carries a QItemSelectionModel member, and MainWindow hands it to songView_ with setSelectionModel. The model also offers currentRow, selectedRows, selectedTexts, selectedEntries and selectAll. In this file, rewriteShownPlaylist reads songs.currentRow() before it clears the list, then puts the focus back through songs.selectionModel()->setCurrentIndex with NoUpdate. sortSongs, removeSongs and editSong build their target with CommandTarget::ofSongs(list, songs), which takes songs.selectedRows(). The playlist side already goes through a RowSelection over the view's own selection model, so the songs are the only exception.

I'm giving the window a songSelection() accessor that wraps songView_'s selection model, the same way playlistSelection works. CommandTarget::ofSongs will take that RowSelection as a third argument. In rewriteShownPlaylist I'll take the selection once, read currentRow from it, and after showFocusedPlaylist reloads the list, call setCurrentRow only if the old row is still under songs.count(). I'm assuming RowSelection::setCurrentRow leaves the selection untouched, the way NoUpdate did; that still needs a look. I also need to check that the selection model survives songs.clear() and the reload, since it now belongs to the view and not the model. For editSong, the row check and the target should both come from the view.

Other changes follow from this. The model drops its selection member and the selection methods, and keeps only entriesAt(rows) for PlayingPart. MainWindow::selectAll for songs calls finishReading and then songSelection().selectAll(), so the whole long list is still selected. MissingSongsPart passes the selection in too, and the test builds its own QItemSelectionModel. A test should check that a rewrite keeps the current row when it is still in range and drops it otherwise, and that the target's rows equal the view's selection.